When a user quits while a model is loading, the quit still waits for every page of the weight arena to be prefaulted. On a busy machine that takes seconds for gigabytes of weights. A quit during loading should return promptly.

Today the WeightArena constructor rounds the size up to whole huge pages. It then splits the mapping into prefaultPiece chunks and runs MADV_POPULATE_WRITE on each one through pool.parallelFor, and it only returns once every chunk has been faulted in. The loader in Qwen3Weights::load already has a stop token. It checks that token between matrices so a quit waits for one matrix, not the whole load. But the arena is built before that loop starts, so the prefault step never sees the token.

I'll give the constructor a std::stop_token with an empty default so other callers still compile. Each piece checks stop_requested() before its madvise and returns early if it is set. Skipping a piece is harmless: the prefault is only an optimisation, and untouched pages just fault when the repack writes them. That holds as long as the mapping itself is complete. Checking per piece rather than once at the start lets a stop that arrives mid-prefault cut off the remaining work. Load passes its token through, and the header comment should say what a stop means. A test should build an arena with an already-stopped token and check that the memory is still usable and zero-filled.